When the path where an INI profile file is expected turns out to be a folder (for example, a folder named TVK_RAZA2.ini), the profile functions must behave as if the file were missing. A read should return the default or no keys. A write should fail without touching the folder's contents. This matters because a typed or stray name can point at a folder.

The profile read and write functions, GetProfileString, GetProfileKeys and WriteProfileString, take a path and assume it names a regular file or nothing. The existing tests already cover a missing file and a file that cannot be written. A folder sitting at that path is the case nobody has pinned down. Opening a directory as a stream can succeed on some platforms, or fail in ways that are not treated as "missing." A write might also try to replace or rename over the folder. I want a folder to count as unreadable and unwritable, and its contents must never be disturbed. Other places are being hardened the same way: the simulated gauge's state file, memory import, and S-record loading. So the profile layer should follow the same rule.

The test creates a folder at the .ini name with a file inside. It then checks three things: GetProfileString returns the default "def", GetProfileKeys is empty, and WriteProfileString returns 0. Last, it checks that the inner file still reads "x". That last check catches any write path that deletes or moves the folder aside. The implementation probably needs a regular-file check before opening or replacing, and I still need to look at that.